Printing teletext text and control codes re-evaluates the whole live row after every piece. Long runs that stay on one row therefore cost a full row evaluation per byte or piece, which makes writing slow. Within a single write, the row should be evaluated once, when the cursor leaves it or when the write ends. The screen and colours must come out exactly as they do now, including double-height handling of the rows below.

Today the teletext engine keeps a known row (live, runs_whole) and calls fix_line to re-evaluate the row after each printed byte or run. A control code changes the colour of the cells to its right until the row's state settles, so the work per write grows with the number of pieces on a row. A cell's evaluation depends only on the state entering it and on its own contents. That means one evaluation of the final row gives the same result as evaluating after every piece. The state at the cursor can wait as well: text printed meanwhile gets re-evaluated anyway, and a control cell's evaluation takes only its code. Double height cannot wait, because it forces the rows below to be evaluated at that moment. So a row holding double height, or gaining a new double-height code, still has to be evaluated at once.

In teletext_state I need to record the pending span (pend_lo, pend_y, pend_first_col, pend_count) and whether the engine's row state is stale. A stale state is restored either from pend_state_x or by reading the cells to the left (stale_from_left). I also need a no_defer flag for evaluations that may not wait. halcy_teletext_settle is declared here. halcy_write calls it after each feed when the emulation has fix_line, and forget_row settles first. The stress test should use streams that rarely move the cursor, fed whole, in chunks and byte by byte. It must show that the screen matches whole-row evaluation after every byte.